Finding the axis lines is too slow on the largest scans. Level and upright lines are asked for separately, and each request makes its own full pass over the picture to build the same reduced ink mask, so every picture is reduced twice. That reduction also does more work per pixel than it needs to. I want one call that returns both the level and the upright candidates from a single reduction, with exactly the same lines, in the same order, as the two calls return now.

Right now `FindAxisLines(gray, upright)` returns nothing if the picture is smaller than 16 in either dimension. Otherwise it calls `reduce(gray)` and searches the mask along the requested direction. The caller asks once for level lines and once for upright lines, so the mask, which costs a pass over the whole picture, is built twice even though it does not depend on direction. Inside `reduce`, every pixel costs a comparison, and each ink pixel also costs a division `x / m.factor` and a store.

I am moving the line search into an internal `linesOf` that takes a mask already built. The public function builds the mask once and returns both lists together. Keeping the old signature and caching the mask would mean hidden state, while a single call that returns both lists is simpler. In `reduce`, I walk each row one block at a time, take the darkest pixel in the block and OR `darkest < gray.ink` into the cell. A cell is marked exactly when some pixel in it is below `ink`, as before, and the OR keeps ink marked by earlier rows of the same block. The last block of a row can be narrower, so its end is clamped to `gray.width`. I need to check that `<algorithm>` is included for `std::min`. The size guard now returns both lists empty. The header declaration and its comment change to match. Every caller, probably the axis reader that passes one direction's lines as `others` to the other, has to switch to the two members.

A test should check that the mask matches the per-pixel version, including pictures whose width is not a multiple of the factor. It should also check that both lists match what the two old calls returned, and that pictures below 16 pixels give two empty lists.